A registry item whose default is "1" should read as true through ReadBool when nothing is stored yet for it, the same as a "yes" default already does. Otherwise a setting that ships switched on can come up off on a fresh install.

The Store test fixture registers items under the "Printer" section. Only "flag", with default "yes", is checked for a true reading from its default. The loop after that covers stored values: "2" reads true, while "256", "abc" and "0" read false, "256" because its low byte is 0. A numeric default such as "1" has no coverage when the key is missing. I suspect the default path and the stored-value path do not interpret text the same way, but I still need to check ReadBool to be sure. I want one rule for both, so a default behaves exactly as if that text were stored.

To pin this down, I register an "on" item in "Printer" with default "1" and expect ReadBool to be true while nothing is written. That sits next to the existing "yes" case. If ReadBool rejects it, I fix the default handling there instead of adding a special case for "1".